The HQ launcher's "ImportStoreReturns" entry is still only a placeholder marked as awaiting, so choosing it opens nothing. Staff need it to open the real store-returns import screen (Form14), just as the other finished entries open their forms.

The launcher table maps command names to a form identifier and a handler. Wired entries such as PrintLayoutSettings (Form34) and ExportTablePicker (Form40) already open real windows. "ImportStoreReturns" and "ImportStoreSales" still go through awaiting(), which probably registers a stub that does nothing useful. The store-returns import screen now lives in the documents module, so I can swap the placeholder for a real triple: the name, "Form14", and documents::ImportStoreReturns. I also need to include its header next to transfer_slip.h.

I use the free-function handler form, as ExportTablePicker does, rather than modal<>. That is probably because the import flow runs its own steps instead of being a single dialog class, though I still need to check that its signature matches what Target expects. ImportStoreSales stays awaiting. A test should check that looking up "ImportStoreReturns" gives Form14 and a non-placeholder handler, and that ImportStoreSales is still awaiting.